The shimmer voice and the dry/wet mix are still worked out one sample at a time, which keeps this reverb expensive next to the parts already done a chunk at a time. Both should be handled a whole chunk at a time, so CPU use drops while the sound stays the same, including early on and where the delay ring wraps.

Today mixInto works on one sample: it takes a left/right pair, the wet values and a position t, and mixes them with the chunk's parameters. The shimmer state is already kept per chunk (shimmerPhases and shimmerFades up to chunkCapacity). But there is nowhere to keep the shimmer voice for a whole chunk, so the feed probably gets it sample by sample. In the kernel file, readPair reads one tap, exact or interpolated, as a pair of doubles with three branches. That keeps the loops scalar.

I'll add an aligned voice[2][padded] buffer. feedFromVoice then builds the feed from the whole chunk, just like the computeFeed variants. I'll add a duckGains[padded] buffer so the ducking gains can be worked out in one pass and then applied by a new mixChunk. I keep mixInto in place alongside it. I'm also replacing readPair with tapSamples, which loads four floats per channel when they sit in one piece and gathers them otherwise, reading slots outside the filled history as zeros. anyLane lets a vector mask cut a loop short. Tests should check that output still matches the per-sample path in these cases: with little history, with taps across the ring's wrap point, with moving taps, and with chunk lengths that are not a multiple of the vector width.